The scripted test double for dialogs has two private helpers, one for yes/no answers and one for picked paths. Both do the same thing: take the front of a queue, or return a fallback when the queue is empty. Keeping two copies of this logic invites drift when either queue changes or a new kind of scripted reply is added. It should live in one place, and every dialog method should behave exactly as it does today.

Right now `NextAnswer` pops the front of `answers_` and returns false when the deque is empty. `NextPick` does the same over `picks_` but moves the element out and returns `std::nullopt` when empty. Apart from the element type and the empty-queue fallback they are identical, so I want one static template over `std::deque<Answer>&` that takes the fallback as a parameter. I'll define it in the class's private section next to the queues and delete the two member functions and their declarations. I'll move the front element out in every case. For bool that is just a copy, and for `std::optional<std::string>` it keeps the current move. Making the helper static fits because it only touches the queue it is given.

One detail: for picks the fallback is `std::nullopt`, which has a different type from the deque's element, so template deduction would conflict. Those call sites need the explicit `Next<std::optional<std::string>>`. The bool calls can deduce from `answers_` and `false`. The two ask methods and the two pick methods keep recording into `shown_` exactly as before. Tests should pin down three things: an empty answer queue yields false, an empty pick queue yields no value, and queued replies come out in FIFO order. That includes a deliberately queued empty pick, which has to stay distinct from running out of picks.